The glass reports need the glass of door items, and today the only way to get it is the full door take-off. That also brings in labour, members, questions and rules the glass reports don't want. Door items should be able to yield their glass alone, with each door still found and named as in the normal take-off. Door glass should also split into rows counted from the top edge, so leaves with a mid rail get the right top and bottom glass.

At present `TakeoffEngine::doors` walks each pane in use and finds its door and system. It builds the `Door` context with the door number and hardware colours, then runs the whole pass: the "Dummy" filter check, labour, members, glass, questions and rules. Nothing lets a caller stop after the glass. I'll give `doors` a `glassOnly` argument that defaults to false, so existing callers are unchanged. When it is set, each door still goes through the same lookup and context building, so missing doors are skipped and names come out the same. Then it calls only `doorGlass(d)` and continues. This reuses one loop instead of copying the door-finding code into a separate glass walk, and only the header declaration carries the default. The new `WindowPass::DoorGlass` and the family glass-only setting probably route to this.

The comment above `belowMidRail` is stale and contradicts itself: it has two versions, one counting from the bottom rail and one from the top. Entries are measured from the door's top edge, and row r ends at entry r. So the rows up to `midRailIndex` lie above the mid rail and take the leaf's top glass. The code, `row > bars.midRailIndex`, already does this, so only the comment changes. A test should give the top and bottom rails unequal sizes, put a bar and the mid rail in the leaf, and leave one pane without a door. It should then check each row's size and glass type and that the doorless pane is skipped.